When a saved adventure is resumed, the record of which sections were already visited is lost. The resumed session also always runs with the same fixed seed. And when the run ends in an ending, a death or a broken story, the menu redraws straight over the final text. Resuming should restore visit history, use a proper adventure seed, and let the player read the last words before returning to the menu.

Today app_resume_adventure calls load_game without any place to put visited sections. It then starts game_session_run with a null second field and SESSION_DEFAULT_SEED, ignores how the session ended, and only calls app_replay_intro. The save format now has an optional visited_sections list. load_game and save_parse_text take a SaveVisited pointer, so I pass &app.visits when loading. The session needs that record too, and it needs the file name, so that later saves go back to the same file. I build a SessionIo with designated fields: the host, host_adventure_seed(host), row.file_name and &app.visits.

I keep the SessionEnd value that game_session_run returns and hand it to app_after_adventure. That function waits for Enter only on an ending, either kind of death, or a missing section, and then replays the intro. That shared helper is probably meant for the new-game path as well; I still need to check whether it calls it. Older saves have no visited list. I need to check that save_parse_text leaves app.visits sensibly cleared in that case, and not carrying stale ids from an earlier load. A test should check two things: that resuming a save with visited_sections restores those ids, and that a death at resume pauses before the menu.